When an import into a world is killed partway, whether a datapack or a bundle with a resource pack, its staging leftovers stay behind for good. They sit as hidden entries in the world's datapacks folder or in the world folder itself, and some can be large. The next import should clear away the leftovers of imports whose process has ended. It must not touch the staging of an import still running in this process. If a leftover is a link to a folder elsewhere, only the link should go and what it points at must survive. This keeps worlds from filling up with dead partial copies.

Imports stage their work under hidden names beginning with ".nuvra-" inside the world's datapacks folder, or beside it in the world folder for the resource pack, and then move the result into place. If the process dies before it finishes, nothing comes back for that staging. I can't tell which leftover belongs to a dead import and which to a live one unless the name says whose it is. So the staging name has to carry the process id. The form is ".nuvra-<pid>-<n>-<kind>", with kind being bundle, import or resources. A later import can then check whether that process still exists and remove the leftover only if it does not. The sibling changes in the world listing and the updater follow the same idea, so these should probably share the same parsing and liveness check.

Any staging name with this process's id must be skipped. Another import of ours may be running at that moment, and deleting its folder would break it. A leftover can be a directory full of data, a plain partial file, or a symlink. For a symlink, removal must not follow it: the link goes, and the directory it points to and its contents stay. The sweep has to cover both places staging lives, the datapacks folder and the world folder. It should run for bundle imports and for plain datapack imports alike. Names that don't parse as ours should be left alone, which the world-list test covers more fully.

The test pins this down. It uses the id of a process known to have ended, through a testutil helper, and ::getpid() for our own, so it needs unistd.h. It plants a large staged bundle directory, a partial import file, a partial resources file in the world folder, a live own-process directory, and a dead-process symlink pointing into the temp area. After a bundle import, the datapacks folder must hold exactly the live entry and "a". The world folder must hold only "datapacks" and "resources.zip", and the symlink's target file must still read "kept". Then a new dead "-import" leftover must vanish on a plain zip import, leaving the live entry, "a" and "plain.zip".